The check that a zlib stream's two header bytes suit PNG lives inside the inflater's header reading. It looks for deflate, a window no larger than the largest, the header's own check, and no preset dictionary. Other PNG decoding code that holds those bytes cannot ask the same question without an inflater, so it would have to copy the rule. I want that rule usable on its own, with inflating behaving exactly as it does now.

Today `PngDataInflater::ReadHeader` takes two bytes through `TakeBytes` and returns BadData if it cannot get them. It then sets `headerRead_` and works the verdict out on the spot. The method is the low nibble of the first byte and must equal `kDeflate`. The window bits are the high nibble plus 8 and must not pass `kLargestWindowBits`. The two bytes read big-endian must divide by 31, and the 0x20 bit of the second byte, the preset dictionary, must be clear. The PNG decoder is probably about to take on more of the work itself, with its own checksum, unfiltering and row conversion, and it will likely need this same test. I don't want a second copy of it drifting out of step. So I am lifting the test into a free function over the two bytes, declared next to `InflateResult` and `PngDataInflater`, with the explanatory comment moved to that declaration. `ReadHeader` keeps its order: the short-read failure first, then `headerRead_`, then the verdict from the new function.

A plain bool suits the function better than an `InflateResult`. It says nothing about reading, so a caller can check bytes it already has. Tests should pin a common header such as 0x78 0x9C as accepted. They should also show that each of these alone rejects a header: a wrong method nibble, a window nibble that makes 16 bits, a failed mod-31 check, and the dictionary bit set with the check still correct. Existing inflater tests should pass unchanged.